When the text is a single function, the chart should show that function's body, but this fails when the function is exported or wrapped in decorators: the chart is built from the wrong node. Even when the body is found, the chart's first element begins at the body's opening brace rather than the first real token inside it. Also, when the text has a syntax error, the walk stops there and drops or leaves unfinished the run of plain statements just before it. The chart of the code before an error should be complete, and single functions should chart their bodies correctly in every form.

Today parse_statements narrows root to a function body with a loop of at most four rounds. Each round collects root's named, non-comment children. If exactly one remains and its rule is a definition that charts its body, root becomes the node in the rule's body field. This works for a plain function. For an export statement or a decorated definition, though, the body field probably names the wrapped function declaration, not a block. The next round then sees the declaration's several named children, stops, and leaves root at the declaration itself, which is not a sequence. The same loop also keeps descending when a function body holds just one inner function, so the chart can land deeper than the function the user marked.

I want the descent to follow a chain of single statements only until it reaches a body whose role is sequence, and to stop there. A small helper returns the one non-comment named child of a block, or a null node if there are none or more than one. Starting from that node, I check its rule. If the body field leads to a sequence, that becomes root and the loop ends. Otherwise the body node becomes the next candidate, which is how an export or decorator leads on to the function. Each step moves to a child, so the loop ends without a depth cap. A null body, a missing rule, or a rule that does not chart its body still breaks out as before.

Once root is a function body, the first child of that block is probably the opening brace, an unnamed token that starts at the same byte as root. The code that finds the first token of the marked text accepts unnamed children once statements is non-empty, and can pick that brace. I skip an unnamed child whose start byte equals root's start byte, so the body opens at the token after the brace. This only affects a token at root's very start. Comments are named, so they are not skipped.

The second problem is stopping at the first error. Every stop site throws stopped directly: stop_before, the label check, the alternative check, the do-while test, the case label check and write_try. If a run of plain statements is still open at that moment, meaning its end is set in code.end but not yet appended, the throw skips flush and that run is lost or left unclosed. I track the open run in the walker: set it where a run's end is recorded and clear it in flush. A single [[noreturn]] stop() flushes it if present and then throws, and every stop site calls it. One pointer is enough because each construct flushes the current run before it starts. stop_before loses its const, since it now writes output.

I need to check the places that catch stopped to confirm none of them already writes out the pending run. Otherwise the end would be appended twice. I also need to confirm that no run object is destroyed while open_run_ still points at it. flush clears the pointer, and runs are probably local to statement-list walks, but this needs a look.

Tests should cover four cases. First, an exported function and a decorated function each chart the function's statements. Second, a function whose body holds only one nested function charts the outer body and does not descend further. Third, the first chart element starts after the opening brace. Fourth, a syntax error after several plain statements, and one inside a switch or try, still produces a complete run for the statements before the error.